When a large position file is split into chunks and each chunk is solved separately, the origins in the output count lines from the start of the chunk. They do not name the file's own lines, so results cannot be traced back or merged. A user should be able to say after which line a chunk starts, so that reported line numbers match the whole file.

Today PositionSequence builds its LineSource from the file stream or from standard input with only a name. LineSource starts lineNumber_ at 0 as an int, so the first line read is always line 1 of whatever it was handed. A chunk cut from the middle of a file cannot be told apart from the file's start. I will give PositionSequence an int64_t lineOffset that defaults to 0. It keeps the value in lineOffset_ and passes it to LineSource whichever stream is chosen, file or stdin. LineSource then starts counting from the offset, and its counter becomes int64_t so that large offsets do not overflow an int. Keeping the offset inside the source, and not fixing the origins up afterwards, means every origin, including those of invalid lines and of lines after skipped ones, comes out right in one place.

Positions given as arguments are left alone. The runner has to pass options.lineOffset through, and the option parser has to reject negative values. Tests should check that a nonzero offset shifts the numbers of both the file and stdin, that blank and comment lines still count, and that the default of 0 leaves the numbering as it is.